Several album tests in the deploy test fixture repeat the same setup to deploy an album into a sandbox folder: they create a disk storage over "out", build default naming settings, name the document "Holiday.alr", call DeployAlbum, and release the storage before checking the output. This repetition makes each test longer and hides what it actually checks. It also makes it easy for a new test to forget to release the storage before it reads files. I want that step shared within the fixture so album tests stay short and consistent. The checks each test makes must not change.

Right now AlbumWritesEachShowOnceUnderItsOwnName and AShowFileThatLacksASettingGetsTheDefaultNotTheShowBeforeIt each build the same sequence inline. They take the sandbox's "out" path, adopt a new TDiskStorage into a ComPtr<IStorage>, create a default TNamingSettings, put "Holiday.alr" into a mutable QString, and call DeployAlbum with nullptr for the remaining arguments. Then they call storage.Reset() so the storage is released before the test lists the folder or loads a deployed .ssr file. The only input that differs between the two tests is the album.

I'll add a protected fixture method next to Src that takes the album, runs that sequence, and returns the output folder path. I'm keeping the ComPtr local to the method rather than making it a fixture member. That way the storage is released when the method returns, which does what the explicit Reset did: the caller only reads files after the storage is gone. A member would outlive the call, and each test would have to remember to reset it. I still need to check whether DeployAlbum writes anything back through the document string. The tests never read that value, so dropping it inside the method changes nothing they observe. The naming settings only have to live for the duration of the call, and they are still default-constructed. This means the arguments DeployAlbum receives are exactly the ones the tests passed before.

I'll switch both tests to the new method and leave every expectation as it is. No new test is needed, because this is a pure refactor. What has to hold is that both tests still see the same folder listing and the same deployed show contents. That confirms the files are complete once the storage has been released at the method's return.